The veltrane binary's exit statuses are not consistent across modes. Snapshot and record runs report failures through their own status codes. The simulate mode returns bare numbers. The main program has its own rule for turning unwritable standard output into a failure code. A script driving veltrane cannot rely on one meaning per exit code. It also cannot tell a usage error from a missing graphics environment in the same way for every mode. I want one shared set of exit statuses that every mode and the main program return. The snapshot path should keep its current checks and their order.

Today every helper in the snapshot run works in terms of its own SnapshotStatus: checkDestinations, renderFrames, writeResult and runSnapshot itself. The codes in use are Ok, WriteFailed, BadArguments, SimulationFailed and NoOpenGL. The snapshot mode entry casts that enum to an int for the process exit code. The simulate mode returns 1, 2 or 3 directly. The main program has to know which mode it ran to pick WriteFailed or 1 for a failed stdout. That is three vocabularies for one question: why did the process exit non-zero?

The command line is moving to a single parse in the main program, which hands each mode its options. Once that happens, snapshot no longer needs its own bad-arguments code. Usage errors are reported centrally, and the mode entry points take parsed options instead of argc and argv. A shared status type fits that well. It gives one spelling for a usage error, for an environment that cannot provide what the run needs, for a simulation that fails, and for output that cannot be written.

I could keep SnapshotStatus inside this file and translate it once at runSnapshot's boundary. That would leave a second enum whose values mirror the shared one, plus a mapping that can drift. The helpers here only pass their status upward unchanged, so switching them to the shared type directly is simpler. The snapshot test that compares runSnapshot's result can then name the shared enum too. The mapping is mechanical. Ok, WriteFailed and SimulationFailed keep their names. BadArguments becomes Usage. NoOpenGL becomes Environment, both when EglTarget::create fails and when renderFrames finds the EGL context could not be made current. Environment is also what simulate will return when its world cannot be built, so "the host cannot run this" means the same thing in both modes.

A few cases need care. Asking for --record without a file name is caught in checkDestinations rather than by the option parser, and it must still come back as a usage error, now Usage. The order of checks in checkDestinations stays as it is. The output file is prepared first, then the record check, then the frames directory, so an unwritable file still wins over a missing record name. In renderFrames, a frame-write error recorded by the frame handler still takes precedence over the generic simulation failure. writeResult still reports an empty last frame as SimulationFailed. I am not changing any of that logic, only the type. Whether the shared enum's numeric values match the old snapshot codes is something I still need to check in its definition. Scripts may depend on those numbers.

Beyond this file, the declaration of runSnapshot in its header has to return the new type. The snapshot mode entry drops its own parsing and help handling and returns the status as is instead of casting. The simulate mode's writeResults and simulate move from ints to the shared values. The main program's unwritable-output rule becomes WriteFailed for snapshot and record and Usage elsewhere. Anything else that still names SnapshotStatus, such as other tests, needs a look so it does not stop compiling.

The existing snapshot test should keep pinning that an unwritable frame in the frames directory yields WriteFailed and names the failing frame file, now through the shared enum. I would also like a test that --record without a file returns Usage from runSnapshot. Another check worth having is that the process exit code for each failure kind is the same number whichever mode produced it.